The permission-check test table has accumulated rows that mostly re-check outcomes other rows already cover: plain clean files, root's file, link and foreign-owner variants, a named-user ACL case beside the named-group one, and a sticky-folder case beside its DLL counterpart. The table is slow to read and hard to extend. I want it trimmed to the rows that each pin down a distinct verdict, without losing coverage of any finding or suggested fix.

Each row in the data function pairs a `Step` (mode, owner, group, ACL entries) with a use such as `way`, `dll` or `Use::Link`, plus the expected finding and fix text. Several rows only confirm a clean result. "the user's file" and "root's file" are clean 0755 files, and "ACL: the mask keeps a named user from writing" already expects a clean 0755 file. "the user's link, whatever its mode" mirrors "another user's link". "another user's folder Wine loads from" repeats the `ForeignOwner` verdict that "another user's file" gives. "ACL: a named user may write" follows the same path as "ACL: a named group may write", differing only in the ACL entry and the `setfacl -x` argument. I am removing these rows rather than restructuring the table. The `row` helper already keeps each case to one call, so the clutter comes from how many rows there are, not from how they are written.

Dropping "a sticky folder anybody may write" under `way` needs care. Without it, the only sticky-folder row left is the `dll` one that expects `WritableByOthers`, so the `way` versus `dll` contrast for sticky folders is no longer pinned here. I still need to check whether another test covers that, and whether the `ACL_USER` branch and the `u:` fix string are exercised elsewhere. The rows that stay must keep every distinct finding (`ForeignOwner`, `Unexamined`, `WritableByOthers`) and every fix string. A related test file probably gets the same trimming.